Whether a listed example may have changed online since the repository's last check is decided only inside the update decision. Other parts, such as marking installed examples as updatable in the options list, need exactly the same judgement so that the two never disagree.

Today `UpdateDecision::decide` turns `input.lastCheck` into `previousCheck` at the start of that day. It skips an example that is already in `folders` when `example.lastActivity.secsTo(previousCheck) > 0`, meaning its activity falls strictly before that midnight. The download service is about to track which examples changed online after a fetch, probably through its new `noteChangedOnline`, and should not copy this condition. I am moving it into a static `mayHaveChanged(lastActivity, lastCheck)` declared in the header and calling it from the loop. The expression stays the same, so `decide` behaves exactly as before.

The edges come from `secsTo`. Activity exactly at midnight of the check day counts as possibly changed. If either value is invalid, `secsTo` probably returns 0, which also reads as changed; I think that is the right bias, since it re-downloads rather than misses an update. A test should pin activity one second before that midnight (false), at midnight (true), later that day (true), and an invalid check date (true).